Timer handlers have two problems today. If a handler throws, the exception escapes a Win32 timer callback and can crash the app. If a handler shows a message box, the box's message loop keeps dispatching ticks, so the same handler runs again inside itself and can stack up without limit. Each handler should run at most once at a time, and a failing handler should be reported without taking the process down.

Right now Timer::Tick looks up the timer by id in RunningTimers, copies onTimer_, and calls the copy. The copy already guards against the handler changing or destroying the timer. Two gaps remain. Nothing stops an exception from leaving a CALLBACK, which is undefined across the OS boundary. And nothing stops reentry: a modal loop inside the handler dispatches WM_TIMER, so Tick calls the same handler while it is still running. I want Tick marked noexcept, with a catch-all that reports through Application::HandlerFailed, the same way the window procedure is being wrapped. For reentry I'll keep a set of timers whose handler is active. A tick for a timer already in the set is dropped, not queued, because the header will promise exactly that.

The tricky case is a handler that destroys its own timer. After handler() returns, the Timer pointer may dangle, so I can't touch the object. I only erase the pointer value from the set, and the destructor also erases this. If a new Timer is later allocated at the same address, it can't be wrongly blocked. The set insertion itself can throw bad_alloc, so it goes inside the try. Tests should check that a throwing handler is reported and later ticks still run, that a handler showing a modal box isn't re-entered, and that a self-deleting handler is handled cleanly.